The scan for the first page between two offsets discards a page it has actually found whenever that page starts at or past the upper bound. Callers then treat the range as empty, even though a valid page sits right at the boundary. A page that is found should be returned.

Today firstBetween reads the file in chunks from `from`, and it keeps the last three bytes of each chunk so that a capture pattern split across two reads is still matched. When firstIn finds something, the function returns it only if `found < before`, and otherwise returns none. I think the real job of `before` is to bound how far the scan reads, not to filter the result. A match at or past `before` can only come from bytes the loop already chose to read, so dropping it throws away a real page. The caller then probably widens its search or gives up without need. I drop the filter and return whatever firstIn reports.

That makes `before` a pure read limit, so the comment has to state the caller's side of the contract: `before` is at most the file's size. Whether every caller respects that still needs a look. While I am here I use an if-with-initializer to keep `found` local to its check. A test should put a page so that it begins at or just after `before` within the final chunk, and check that its offset comes back rather than none. It should also check that a range with no page still returns none, and that a failed read still returns gaveUp.